The data center and the shared-memory client each keep their own list of attached FIFOs and their own map of data callbacks. Each has its own attach, detach, register and unregister code and its own copy of the loop that hands a package to every consumer and takes or drops a reference for each one. The two copies must agree on ordering, on callback id numbering, on locking and on what happens when a consumer refuses a package, and they can quietly drift apart. I want one shared piece of code behind both, with no change to what callers of either class see.

Today `CDataCenter::pushPackage` takes its own reference with `referPackage` and then locks `m_mtxFifo`. For each FIFO it refers again, pushes, and releases if `pushDataPackage` returns nonzero. It then locks `m_mtxCallBack` and does the same for each callback in id order, and finally drops its own reference. `CShmClient::dispatch` runs the same two loops on its own `m_vecFifos` and `m_mapCallBacks`, and its attach, detach, register and unregister bodies repeat the data center's: null or duplicate FIFOs return -1, an empty callback returns -1, and ids count up from `m_iNextCbId` starting at 1. The one real difference is how a reference is taken and dropped. The data center calls `referPackage(pkg)` and `releasePackage(pkg)` on itself. The client calls `mapping->refer(id)` and `mapping->release(id)` on the pool mapping.

So I'll pull the containers, both mutexes, the id counter and the four management functions into a small class, `CPackageTargets`. It gets a `handOut` that takes the package plus two callables, one to refer and one to release. Both owners hold it as a member and forward to it. I'm choosing composition over a shared base class because `CDataCenter` already derives from `CDataBuffer`, and a second base just to share a list would tangle the hierarchy. I'm making `handOut` a template rather than taking `std::function`, because it runs for every published package. A template lets the small lambdas inline, with no type erasure on that path. A virtual refer/release hook would need an owner pointer and a subclass, which is more ceremony than two lambdas. The lambdas capture `this, pkg` in the data center and `mapping, id` in the client. Each owner keeps its own outer reference around the call, so a package no consumer kept still goes back to its pool afterwards.

Locking must not change. The FIFO mutex is held for the FIFO loop and released before the callback mutex is taken, and the callback mutex is held while callbacks run. A callback still must not register or unregister on the same owner, since that would relock the same mutex. The lock order stays FIFO mutex, then a FIFO's own mutex, then the pool's locks. The doc comments in both headers need rewording: the mutexes now belong to the targets object, not to the owning class.

Other work follows from this. The client header has to include the data center header to get the new class, and it drops its own vectors, maps, mutexes and counter. The data center's public methods stay in the header as one-line forwards with unchanged signatures, so callers shouldn't need edits. The existing `CDataCenter::attachFifo` and related bodies probably just move to the new class under the same logic. That's worth a look to confirm both copies really matched, duplicate-FIFO rejection included, before one version becomes the only one. The includes in the client source that only served the moved code also need checking.

Tests should pin the behaviour down on both owners. FIFOs receive packages in attach order, before any callback, and callbacks run in id order. Each consumer that accepts holds exactly one extra reference, a FIFO or callback that refuses leaves the count unchanged, and the package returns to the pool when nobody keeps it. Ids are 1, 2, 3 and are not reused after unregister. An empty callback yields -1, and null or duplicate FIFO attaches and detaching an unknown FIFO yield -1.